Two small annoyances in the drawing tools. First, after I finish a drawing and open the next network file, the control column still shows a disabled Undo button from the previous drawing next to the correction's "Continue". That is confusing because there is nothing in the new layout to undo yet. Undo should stay out of sight until an edit gives it something to take back. Second, the time-estimate window's Open dialog starts on unformatted diagrams, so the formatted diagrams that the drawing window saves are not listed at first. The dialog should start with those.

In TGraphik_Menue::Initialize the control column is reset for the next file. DisplayParameters_, ZoomGroup_, NavigationGroup_, StatisticButton_, ShortestTrees_ and HelpGroup_ are hidden, but UndoButton_ is left as it was. After a finished drawing, Undo is visible. When a new file is opened through Open21 the button stays on screen, disabled, beside EndCorrectionButton. The simplest fix is to add UndoButton_ to that hide list. I prefer this to disabling it or clearing its state, because a disabled button still suggests there is history to undo. I also expect that whatever shows Undo after an edit already makes it visible and enabled again, but I need to confirm that the first correction drag really brings it back. Otherwise hiding it here would lose Undo for the whole session.

In TTime_estimate::Open1Click the request uses kOpenFilter with defaultExt "dia" and no filter index, so the dialog opens on the unformatted filter. The drawing window saves formatted *.fdi diagrams, which is the second entry in the filter string. I set defaultExt to "fdi" and filterIndex to 2. I keep kOpenFilter unchanged rather than reordering it, because the order of the entries may matter elsewhere.

The tests should cover both behaviours. For Undo: open and finish network.out, and check that Undo is visible. Answer Yes to leaving the unsaved drawing and Yes to modifying the torso, then reopen the file via Open21. Assert that EndCorrectionButton is showing and Undo is hidden. Then a drag gives Undo something to take back, and it should be visible and enabled. For the dialog: trigger Open1 with a cancelled open, and check that the last file request has the exact two-entry filter string, filterIndex 2 and defaultExt "fdi".